The About and automatic-mapping help windows draw their own pictures. Right now nobody can look at how those pictures actually render without running the app by hand. I want the test run to leave images of the German and English About windows and the help window, so layout problems like crowded text or overlapping shapes get noticed.

The test AuxiliaryForms.AboutPictureFollowsTheLanguageAndEscapeClosesBoth already loops over both languages. It checks that img_EN is visible only in English, checks the version label and then shows the About form. After that it sends Escape and confirms the form hides. It also shows TfrmHelpAuto and closes it with Escape. It never captures what those windows look like. I am retuning the drawing at the same time: smaller sphere, smaller subtitle font, plain commas in the splash subtitle, a shorter help heading. So I want images I can look at.

The simplest way is to grab() each form right after show() and before Escape hides it. I save the result under ORV_BUILD_DIR so the files land beside the build and not in the source tree. The About image name has to depend on `german`, otherwise the second pass overwrites the first. The help window gets a single file. The existing assertions stay as they are. The saved images are for visual review only and add no checks. I should make sure ORV_BUILD_DIR is defined for the test target.